Each settings section of the project file (log, chart, history, and every matrix entry) is currently described twice, once in a reader and once in a writer. Each copy lists the element names, types and defaults by hand. Nothing keeps the two copies in step, so a renamed element or a changed default can drift between loading and saving without anyone noticing. I want each section described once, so that reading and writing cannot disagree. The saved files must stay exactly as they are now, including the position-only save and the quirks around logging state and cursor pen width.

Today ReadLogSettings, ReadChartSettings, ReadChartCursor, ReadHistorySettings and ReadMatrixList each pull named elements with hard-coded defaults. WriteLogSettings, WriteChartWindow, WriteChartContents, WriteHistorySettings and WriteMatrixList write the same names again, in the same order. The watch element code has already moved to row tables that pair a read and a write per element, and the shared kinds and the field type now live in the XmlFieldRows header. The settings sections should use that header too, so each element is declared once, as a table entry holding a name, a kind, a default and a member.

Every settings element is written unconditionally. The watch rows default to writing only when the value is not the default, so I will wrap XmlMember in a small Setting helper that always passes TWrite::Always. There is one table per section: LogFields, HistoryFields and MatrixFields. The chart gets two tables because a position-only save writes ChartTop, ChartLeft, ChartWidth, ChartHeight and ChartState but skips the contents. Reading still resets the chart to TChartSettings{} first and then applies both tables. The write path keeps the saveOnlyPos split exactly as it is now.

A few elements do not fit a plain member row. "LogOn" is written as a false word and never read, because the reader forces LogOn and LogScheduledRunning off. That becomes a hand-built row whose read does nothing and whose write emits false. It must stay in its current slot between LogFile and LimitLogFile so the output order does not change. LogScheduledEnd is derived, not stored, so it is still computed after the table is read.

The cursor rows are generated from kChartCursorNames with suffixes. The field keeps a const char* name, and a temporary QByteArray would dangle, so the built names need storage that outlives the static tables. A deque keeps element addresses stable as it grows, which a vector does not. The cursor's PenColor is currently read through Cardinal and cast to int but written with Int. I need to confirm that the IntColor kind keeps exactly that pairing. PenWidth keeps its rule that a negative stored value reads as 1, so I will wrap that row's generated read.

The field write callbacks take the record by non-const reference, as the watch rows do. WriteMatrixList therefore loses its const on the table parameter, and the call site already passes a mutable host table. WriteFields takes the writer by reference, so the log and history writers become named locals instead of temporaries. The old per-section writer functions and ReadChartCursor go away. ReadHistorySettings collapses into a direct ReadFields call in ReadSettingsSections. Matrix entries with a BusAddress of -1 are still skipped on write, and stale Matrix_ children are still removed.

A test should round-trip a full settings file and compare the output with what the current code produces, byte for byte, both for a normal save and for a position-only save. It should also pin down a few edge cases:
- Missing elements get the old defaults: LogFileSize 100, LogNrofLogFiles 2, ChartYMaxLeft 100, a cursor PenColor of 255, HistoryLevel 3, and a BusAddress of -1.
- A stored "LogOn" of true still loads as off.
- A negative cursor PenWidth loads as 1.
- LogScheduledEnd equals the start plus the duration over 24.